A file whose audio is whole PCM frames with an exact stated length is reported as sounding fine even when no decoder exists for it, or when the decoder refuses the header's parameters. Such files should be reported as not decoding, so that unplayable audio is caught during probing.

Right now `SoundDecodes` returns true at once when there is no audio or when `m_statedLength` is `StatedLength::Exact`. That early return comes before a codec is even looked up. For PCM the shortcut is sound in one sense. The demuxer has already told a compressed stream carried in those frames apart while reading the headers, and reading a packet would cost more than the rest of the probe. But it skips two things: whether a codec exists for the stream, and whether `avcodec_parameters_to_context` and `avcodec_open2` accept its layout. A header with a bad sample format or channel layout would still pass.

So I keep the early return only for the no-audio case. The Exact shortcut moves to just after the decoder is set up and opened, and just before any packet is read. That keeps the cheap path for good PCM while a missing codec or a failed open now returns false. I'm choosing this over dropping the shortcut altogether, because reading packets for every exact-length file is the very cost the shortcut exists to avoid. Opening a decoder is cheap next to that. Tests should pin two things. A well-formed PCM file still decodes without any packets being read. A PCM file whose header parameters make `avcodec_open2` fail is now reported as not decoding.